In PDF export, a table cell whose word is wider than the whole page is the only thing that should be broken across lines. Today that case is only checked with short neighbouring words. When the neighbour word is itself long (but still fits the page), or when other words sit below the giant word in the same column, those words can end up split mid-word. The export should keep every word intact except the one that cannot fit, so that tables stay readable and searchable.

The test OnlyAWordWiderThanThePageBreaks currently exports a single table whose middle header is 200 'm' characters. The other cells are short: "Region", "Total", "North", "14442", "1037". It checks that pdftotext finds each of those as whole words and that exactly 200 'm's appear. Short neighbours fit in almost any leftover width, so the test never stresses how width is shared between an oversized column and the rest. The column-width logic probably gives the giant column whatever it asks for, or shrinks every column to the same degree. Either way, a long neighbour ends up squeezed below its own word width, and a short phrase under the giant word may be wrapped at a width narrower than its words.

I need a second table that pins both cases. I'll join the phrase "Longword Longword … Long" into one long word with no spaces, and put it in the header next to the 200-'m' header. The body row then has "North" under it and "Quarterly totals" under the giant. That word is wide, but it still fits the page, so it must not break. "Quarterly" and "totals" share the giant's column, so they have to wrap only at the space and never inside a word. The layout code must reserve each column's longest unbreakable word first and give the oversized word only what remains, clamped to the page. That work is in the export code and still needs a look.

To keep one test, I'll loop over (markdown, expected cells) pairs and run the same checks for each table: export, skip if pdftotext is missing, look for every expected cell as a whole word, and count exactly 200 'm's. That count holds because no other cell in either table contains an 'm'.